A file handle closed and released while it still has finished read-ahead, read, write or append tasks queued never gets freed. The handle keeps its tasks, and each task keeps the handle, so both leak. Finished or cancelled tasks should stop pinning their handle, so the handle goes away once nothing live needs it.

Today WriteTask and PutTask, like the read, get and append tasks, hold a const shared_ptr to their TovfsFileHandle, and the comment says it is kept alive until the task is done. Nothing ever releases it, though. The handle keeps its queued tasks, so a finished task that still owns the handle forms a cycle, and neither side is ever destroyed. Making the pointer non-const lets each task reset it. The base Task calls a virtual hook after run_finish and after a successful cancel from INIT, outside _mutex, because dropping the last reference may destroy the handle, which probably touches its own tasks and locks. Dropping it inside do_self_cleanup would run under the lock, so I keep it separate.

For AppendTask the member is _owner, and _ops lives inside it, so it is reset only after cleanup. Tests should cover two cases. First, a handle released with queued tasks survives until run_all_queued, then expires. Second, a close that cancels the read-ahead frees the handle at once.